The code lookup tests spread the region behaviour over two separate tests: one checks that the form-type lookup picks up a region change between calls, and the other checks that only the delisting lookup trims and capitalises the region. Both are about how lookups treat the configured region, so they should be one test that tells that whole story in one place.

Today FormTypeDescriptionIsReadAfreshOnEveryCall calls Form("T") under the fixture's starting region and expects "Temporary Permits". It then sets the region to "SOUTH" and expects "Trip Permits". Separately, DelistingLookUpTrimsAndCapitalisesTheRegionButFormLookUpDoesNot sets the region to " south " and expects Delisting("V") to give "Voided" while Form("V") gives an empty string. Each test sets the region itself, and together they describe one behaviour: lookups read the region at call time, and only the delisting side normalises it. I fold the first test into the second and rename it so the name covers both points. Keeping them apart would leave the region behaviour split across two tests that set up the same thing. The search command tests are being merged the same way.

Order matters. The fresh-read assertions have to come first, because "Temporary Permits" depends on the fixture's initial region, before any SetRegion call. Setting "SOUTH" and then " south " should not change the later expectations. The padded lowercase value is still expected to leave Form("V") empty, since the form lookup does no trimming. The remaining assertions in that test stay as they are.